When the game ends through exit() while the UTF-8 terminal stream still holds unflushed text, that last text does not come out correctly. This happens, for example, when Xlib ends the program because the display has gone away. Trace lines and messages written just before such an exit should still reach the terminal as whole UTF-8, the same as during normal running. That output is what tells a user why the game stopped.

Today each thread keeps its iconv converters in a thread_local ConverterCache inside OpenConverter, and the cache's destructor closes them all. exit() runs the main thread's thread_local destructors before the exit handlers and before stdio's final flush. That flush pushes whatever the terminal stream still holds through the Shift-JIS to UTF-8 conversion. By then the cache has been destroyed, and its vector still lists handles that are already closed. The late conversion therefore works on a dead object and closed converters, and the held text comes out wrong or not at all.

I plan to add a plain thread_local flag with no destructor, so it stays valid until the thread truly ends. The cache destructor sets it after closing and clearing its entries. When OpenConverter sees the flag set, it skips the cache and opens a fresh converter, and it tells the caller through an out parameter that the caller now owns it. Convert then closes an owned converter when it is done. One alternative is to leak the cache, which never closes anything and cannot be cleaned up. Another is to flush stdio earlier from an exit handler, but that handler would still run after the destructors. Opening a converter per call costs little here, because it only happens at exit. Clearing the vector also keeps the destroyed object from holding stale handles.

The test forks a child that redirects stdout into a pipe and leaves a Utf8Terminal in place. The child calls Cp932ToUtf8 once so that the cache exists and has a destructor pending, then printf's Japanese text without a flush and calls std::exit(0). The parent reads the pipe and checks for exactly that text in UTF-8 and a clean exit status of 0. The new includes cover wait and exit.